A run's summary does not carry enough for the launcher and the command-line tool to agree on what happened. It cannot say why the central copy could not be listed, whether a failed file was simply a bad transfer or held bytes the publisher never signed, which module was asked for and whether it ended up installed, or which signed release the files were checked against. Progress is also counted only in files, so a few large files look stalled. The summary should carry all of this, including progress in bytes, so both tools reach the same verdict and users see real progress.

Today `UpdateRun::start` does all of its work in one body and fills a `RunSummary` that records a refused listing, an empty central copy, a missing module, a manifest problem and unverified files. The tool's exit code is built from those fields on its own terms. Other cases are not recorded at all: no answer, an error answer, a missing share, a failure caused by unsigned content rather than the network, and the release that was checked. A client reading the summary cannot rebuild the launcher's decision, so the two can disagree. I want the summary to hold what a shared verdict needs. `FileFailure` gets `notSigned`, and `RunSummary` gets `module`, `moduleInPlace`, `unreachable` and `release`. The summary then needs to pass through the service protocol intact.

The reasons arrive as updater observer callbacks. A listing failure gives a reason and whether the server answered. I keep the reason in `unreachable` and the answered flag in `m_listingAnswered`. Unsigned files are reported from pool threads, so that callback posts to the main thread and adds the file, keyed the same way as other file names, to `m_notSigned`. The failure record can then probably be marked when the file ends. I also keep the run's mode in `m_mode` so the verdict can be formed once the run completes. I split the work into `startRun` so that `start` can catch an exception, journal the run as not prepared, and rethrow.

Byte progress is the delicate part, because the byte counts also arrive on pool threads. Posting one call per chunk would flood the main thread's queue. Instead, the pool threads add to a shared atomic counter. A second atomic flag ensures only one report waits in the queue at a time: a thread posts only if `exchange(true)` finds the flag clear. Both atomics live in `shared_ptr`s, so a callback that outlives the run still writes to valid memory, and the posted call checks that the run object still exists. On the main thread, `bytesArrived` clears the flag, copies the total into `bytesDone`, and emits `bytesProgress`. It skips the emit if fewer than `BytesReportMs` (100 ms) have passed since the last one; the next report or the file's end will show those bytes. The total to fetch comes in `bytesQueued`. Received bytes can exceed that total, so whatever displays them should clamp the done count to it.

Tests should round-trip every new summary field through the service protocol, including `notSigned`, and carry a bytes event with counts in the tens of millions intact.